The two batch windows, KolbarS and KolbarG, each build their own "Open Database File" dialog: the same title, the current folder, one filter and a default suffix. Only the filter text and suffix differ. They should share one definition so the dialog stays consistent and is maintained in one place.

In BatchWindow::OpenBatchFile I fill a common::FileDialogSetup by hand. The title is "Open Database File", the folder is main_.CurrentFolder(), and the single filter is "KolbarS batch file (*.tolmi)" with defaultSuffix "tolmi". Then I call main_.Files().Open(this, setup). The KolbarG BatchWindow::OpenBatch does exactly the same with "KolbarG batch input (*.fenki)" and "fenki". I will add a small common helper, OpenDatabaseFile, beside FilterPosition in the file-chooser code. It takes the FileChooser, the parent, the folder, the filter and the suffix, and returns the optional FileChoice. Both windows then call that helper.

I pass the chooser rather than the whole main window because the two programs have different MainWindow types, and the common code should not depend on either. The title stays fixed inside the helper, since both callers use the same one. Cancellation still returns an empty optional, so the existing `if (!choice) return;` keeps working.

A test with a fake FileChooser should check the setup it receives: the title, the folder, a one-entry filter list and the suffix without the dot.